A reply that a handler queues while reading a request does not leave in the same poll pass. It waits a full pass, with a wait and a wake-up, before it is sent. Reading also costs one extra receive per request that only reports would-block. On accepted TCP sockets, Nagle's algorithm adds a delayed-acknowledgement stall between reply pieces. The wanted outcome is that replies go out promptly and a request costs no wasted system calls. Holding output, closing immediately and closing once sent must behave exactly as they do in a later pass.

Today poll_loop calls write_socket only for an entry whose watch included POLL_WRITE and came back writable. When the NET_RECV handler queues bytes into send_buf, that socket was not watched for writing in this pass. The reply therefore sits until the next pass builds a watch with write interest and waits again. read_socket keeps receiving pieces until the socket reports would-block. For a typical request that fits in one short piece, the last receive is wasted. Accepted sockets also keep Nagle's algorithm. Replies leave one piece per pass, so each piece after the first waits on the peer's delayed ack. The comment I'm writing cites 40 ms there, and 50 ms against 0.1 ms for a 64 KiB file.

I don't want to simply watch every socket for writing: that wakes the loop constantly on idle writable sockets. Instead, after the read branch, if the socket was not watched for writing and it now has queued output, I try write_socket right away. The socket almost always has room. If it has none, the send reports would-block and the next pass watches it as usual. The attempt must be skipped for records that may not send now. That covers listening and connecting records, ones with CONN_HOLD_OUTPUT or CONN_CLOSE_NOW, and datagram records. So held output stays held and a close-now record is dropped without sending. A CONN_CLOSE_WHEN_SENT record should send and then close in that same pass, probably through the existing is_finished check once send_buf empties; that still needs a look. In read_socket I return after raising NET_RECV when the receive returned less than a full piece. Later bytes, or end of stream, make the socket readable again. net_accept gets TCP_NODELAY, and its header comment should say so.

For tests, a parameterized case sets each flag from the handler while queuing "pong" after receiving "ping". It then checks whether NET_SEND and NET_CLOSE happened in the pass that produced the first NET_RECV, and what the client actually drained. The rows are Plain (sent, not closed), CloseWhenSent (sent and closed), HoldOutput (neither) and CloseNow (closed, nothing sent).

A second test guards the early return in read_socket. It sends "abc", then "defg" on a later pass, and expects two NET_RECV events with recv_buf holding "abcdefg". It then closes the client and expects NET_CLOSE still to arrive with no third NET_RECV. That shows end of stream is still noticed after a short piece.